The CRC over an IDPROM image adds its 32-bit words one at a time: rotate the running sum left by one, then add the word with end-around carry. On large inputs this is slow, because each step has to wait for the one before it. I want the word sum to run much faster and still give bit-for-bit the same result as the sequential definition, including whether a sum that is zero modulo 2^32 − 1 comes out as 0 or as 0xFFFFFFFF.

Right now this file has `load_le32`, `rotate_left_1` and `add_end_around`, and `calculate_crc_words` loops over the words with them. Every iteration depends on the sum from the previous one, so the loop is one long serial chain and cannot overlap. The way out is to see that rotating left by one is doubling modulo M = 2^32 − 1, and that end-around-carry addition is addition modulo M. Since 2^32 ≡ 1, a word's weight depends only on its index mod 32. So I can sum each class separately in wide 64-bit lanes with no carry handling, then fold and weight the class sums once at the end. Lane growth needs a limit on how many blocks go into one chunk so nothing passes 2^64. Leftover words can probably go through the plain sequential step.

The awkward case is that 0 and 0xFFFFFFFF are the same value modulo M. The sequential sum gives 0 only when the start value and every word are 0, and 0xFFFFFFFF otherwise, so the final step has to make that same choice. I'll move the word sum out of this file and into its own source, keep the `calculate_crc_words` declaration in `util/crc.hpp` so `calculate_crc` here does not change, and add the new file to the build. The tests should compare against a reference sequential version. They should cover every input of up to two bytes, short runs of words with corner start sums, and random inputs at every alignment, including runs of all 0xFF bytes and runs that sum to zero modulo M.